The anaglyph (red/blue stereo) view distorts the picture whenever the window is not square. Current scaling uses integer ratios of the camera's width and height, so the image stretches or squashes as the window is resized. The stereo picture should keep its proportions on screen for any window shape, as the normal view does.

In draw_anaglyph the frustum is built from camera.width and camera.height, each divided by 120, then scaled by integer factors c and d. c is w/h when the window is wider than tall, and d is h/w when it is taller. Integer division truncates, so a 1.5:1 window gets c = 1 and a 2.9:1 window gets c = 2. c also multiplies the eye offset e, so the stereo separation shifts with the window shape. Nothing in this scaling matches the actual viewport proportions.

I'll let camera.height / 120 set the half-height and derive the half-width from the real viewport aspect, viewport_width over viewport_height as doubles. I'll fall back to 1.0 when the height is zero so there's no division by zero. The eye offset e will enter the horizontal bounds unscaled, and everything is multiplied by k = n / L as before. I still need to confirm that viewport_width and viewport_height are kept current on resize. A test should check that the frustum's width-to-height ratio equals the viewport aspect for wide, tall and non-integer-ratio windows.